The file-format checks, scan notes and file-system errors return their explanations as fixed English strings built inline. Those messages cannot be translated or kept consistent across the app. Each explanation should come from one shared catalogue of reasons. This includes why a carved file's end is only a guess.

In CBaseFile::CheckFound, when the format check has not failed and the file's end was guessed rather than established, the verdict becomes NoCheck. The reason for it is copied from GuessedEnd(), which today returns a std::string_view of hardcoded text, empty by default. Other places are being moved to the shared Said(ReasonCode, ...) helper, like the JPEG and ZIP checks, the folder and image-path errors, and the scan notes. That leaves this one as a string that bypasses the catalogue. So I'm making GuessedEnd() return a ReasonCode, defaulting to ReasonCode::StructureBreaks, and building the reason with Said(GuessedEnd()).

Every subclass that overrides GuessedEnd() with literal text has to switch to a code. Those overrides probably live in the carved-format files and still need a look, as does whether each phrasing has a matching code. The default is no longer empty, so an override that is missing now yields StructureBreaks text. A test should pin down that a file whose end is guessed, with a passing check, reports NoCheck carrying Said of its code. It should also pin down that a Failed verdict keeps its own reason.